The browser has no way to load the page a user will most likely open next ahead of time. That makes following a link wait for the whole load. Pages should be loaded out of sight beforehand and their host names looked up early, so the next page appears at once. Tests need to exercise this.

The BrowserControl interface is gaining Prepare, DropPrepared and ResolveHostsAhead. It is also gaining a document-complete signal, raised when the shown page finishes loading or fails. The test fake, FakeBrowser, is a concrete subclass. Once the base declares these methods pure virtual, the fake no longer compiles until it overrides them. So the fake must change alongside the interface.

I keep the overrides as simple recorders, the way the fake already stores its `calls`, `page_links` and `location_url`. Prepare stores the URL in `prepared`, with an empty string meaning none. That matches the rule of one prepared page at a time, where a new Prepare replaces the old one. DropPrepared clears `prepared` and counts itself in `drops`, so a test can tell a deliberate drop from one that never happened. ResolveHostsAhead keeps only the last list. I also add RaiseDocumentComplete, beside RaiseNavigateComplete, so tests can fire the new signal. Tests for the prediction logic should pin down which URL is prepared after a load completes. They should also check that a drop happens on a different navigation and which hosts are resolved.